The Kestrune maintenance page, and the firmware page the same way, keeps its own private copy of the dialog template, control and bitmap numbers under ad hoc names. Nothing ties these to the resource definitions, and pages drift apart, for example a help button called IDC_HELP on one page and IDC_MANUAL on another for the same 1003. Each page also decodes raw page messages and handles Tab by itself. The ids should come from one shared definition, and pages should only react to a refresh.

Today MaintenancePage declares MAINTENANCE_TEMPLATE, the group, button and text control ids, and the two bitmap ids as constexpr values in namespace cleaning. The source file reaches for them unqualified and the tests as cleaning::IDC_NOZZLE_TEXT and so on. I will move these to a shared ids header with names that match the resources (IDC_NOZZLE_CHECK_TEXT, IDC_HELP_BUTTON, IDB_NOZZLE_CHECK, IDD_MAINTENANCE_PAGE) and drop the local copies. The firmware page gets the same treatment. The LAYOUT table, SetButtonBitmap calls, OnCommand cases and tests all switch to the new names. The tests also use IDD_BUSY in place of shell::BUSY_TEMPLATE. In the same pass PrinterIsUsable gets its channel through app_.Channel and compares WaitUntilReady against printer_link::WAIT_NOT_READY instead of a bare 0.

OnMessage currently marks both PAGE_REFRESH and PAGE_LEAVE as handled, but only acts on refresh: it calls ShowPreview in launch mode U and returns 1. I'm replacing it with an OnRefresh override that keeps that behaviour and returns true. I still need to confirm that the shell treats a page leave as handled by default. OnKeyDown moves Tab focus out to the host window when FocusOnEdgeTabStop succeeds. I'm dropping it on the expectation that the shell base now does this for every page, which I need to check. Tests should pin down the unchanged layout rectangles, texts and bitmaps, the preview on refresh in mode U, and Tab still leaving the page at its edge.